The note list loader assumes every CPF and CNPJ is a number. It reads them as 64-bit integers, rebuilds the padded texts from those numbers, and rejects any access key with a non-digit character. The new alphanumeric CNPJ, with upper-case letters in its first twelve positions, therefore cannot be listed, joined to its recipient, sorted, or matched to its stored XML file. The loader should take CPF/CNPJ values as the stored texts they are. Lists, sorting, recipient names and XML marks should then work the same for numeric and alphanumeric documents.

Today RowReader::read pulls CPFCNPJ and CPFCNPJ_CLIENTE with v.int64 and keeps them as qint64 in NoteRecord. When the CPFCNPJ2 or CPFCNPJ_CLIENTE2 columns are missing, it makes the display texts through Distinct::byNumber, which pads the number and caches it in a separate IdMap. The recipient join keys m_recipientIds on that integer. Both sorts compare the raw integers, with nulls mapped to the smallest qint64. The XML folder is built from QString::number(r.cpfcnpj). packDigits turns the 44-character access key into three base-10 numbers and fails on any non-digit. None of this can carry a letter, so an alphanumeric CNPJ either breaks the integer read or gets dropped.

The rest of the code base is moving to a CpfCnpj value with fromStored, code(), text(), isCpf() and an ordering. I will read the stored text and keep that value in the record. In Distinct I replace byNumber with a byCpfCnpj that interns the stored bytes through byBytes, the way the other texts already are. The id is then the padded text the lists show, and I no longer need the CPFCNPJ2 and CPFCNPJ_CLIENTE2 columns. To avoid parsing the same text for every row, I keep a vector of values indexed by id, using code -1 to mean not yet read, and fill each slot on first use. Null goes through as an empty view. Parsing per row, or keeping the old number map next to a text map, would both cost more than this.

The join now keys m_recipientIds on the recipient's code(). readRecipients has to build those codes from the EMITENTE_DESTINATARIO text with fromStored, so both sides agree. m_lastRecipient becomes a CpfCnpj so the one-recipient-in-a-run shortcut still works. The XML folder should come from the stored issuer text through table.cpfcnpj2(r), in both markXmlFiles and markXmlFilesOneByOne. The accountant export and the DANFE path move the same way. I still need to check that xmlstore::issuerFolderName gives the same folder for the padded text as it did for the bare number, or existing stores stop matching.

Sorting has to match the database, which orders the text column. listLess puts nulls first and otherwise uses CpfCnpj's operator<. In sortLikeNotas I keep integer keys for speed. Codes of one kind presumably order like their texts, so I compare codes directly when both are the same kind (split at kCpfBase), equal, or null. Only for the rare CPF-against-CNPJ pair do I fall back to comparing the values by text. The code -1 sentinel must never collide with a real code, and I should confirm that fromCode(-1) is distinct from the null value.

For access keys I accept the letters A to Z only at positions 6 to 17, the issuer's CNPJ, and still reject anything else. The packing changes to fit. high holds those twelve characters in base 36, which is below 36^12 and fits in a quint64. mid holds the six leading digits followed by positions 18 to 29, eighteen digits in all. low holds the last fourteen digits. The packed form changes, so anything else that builds or compares PackedKey, probably packKey and the store listing, has to use the same layout.

Tests should cover: an alphanumeric issuer and recipient loaded, joined to the recipient name, and shown with the right padded text; null issuers sorting first; mixed CPF and CNPJ on one date sorting by text in both sorts; a key with letters in the CNPJ accepted, and one with a letter elsewhere or a lower-case letter rejected; and the XML mark found for both a numeric and an alphanumeric issuer folder.